The chart window needs several improvements before its figures are fit for publication. The legend should name only what is actually drawn, such as the "Super (postas à parte)" entry only when there are super species, and the confidence interval on similarity charts. Titles and axes should be available in English, and that choice should be remembered for the next window. A small window should scroll the charts instead of shrinking them. Images should be exportable at the widths and resolutions journals ask for. Right-clicking a chart should offer "Salvar este gráfico..." to save that chart alone, and the window should come back to the front after the dialog.

Right now this test file covers only part of the chart window: the PDF report export, printing through the print dialog, and the window's size and placement on the screen. Nothing checks what the charts say, which language they say it in, how they behave in a small window, or how images are saved from them. The export test also compares the suggested file name exactly with "mata-" plus the kind plus ".pdf". I expect the save request to carry a directory now, probably because the dialog starts in the data file's folder. I will compare only the base name through QFileInfo, so the test checks the name without depending on the folder.

For the new tests I need a way into the window's drawing. The view has the object name "ChartView", so a small helper can reach its scene. One helper collects every visible QGraphicsTextItem, which covers titles, axes and legends, so a test can ask whether a given text is on screen. Another helper finds the large chart by taking the largest top-level QGraphicsWidget in the scene. I use that chart's centre as the point to right-click.

The legend test uses the golden files as two contrasting cases. With duas-especies.txt the super entry must be absent, and with dez-especies.txt it must be present. A separate check on the similarity document covers "Intervalo de confiança (P=0.05)". The language test toggles the English checkbox, "ChkIngles". It checks that the Whittaker title and "Constancy" appear and that the Portuguese title is gone. It then opens a second window, which should start in English. Because that choice is probably stored in QSettings, I point QSettings at a static temporary directory in initTestCase. This keeps the test from reading or changing the developer's real settings and stops runs from affecting each other.

For a small window there are two obvious options: fit the scene into the view, or keep the scale and scroll. Fitting would draw the charts below the screen's scale and make the text hard to read, so I choose scrolling. The test removes the minimum size, resizes the window to 400 by 300 and waits for it to be exposed. It then requires the view's transform to be the identity and the horizontal scroll bar's maximum to be above zero.

The journal sizes follow from the arithmetic in the test. At 85 mm, 300 dpi gives 1004 px and 600 dpi gives 2008 px. At 175 mm, 300 dpi gives 2067 px and 600 dpi gives 4134 px. Each choice in the "CmbTamanho" combo box is saved as PNG, SVG and PDF through the save button. The PNG must have that width and its dpi recorded in the file. It must also be taller than it is wide, since the class charts sit below the large one. The SVG must declare its width in millimetres. For the PDF I call pdfinfo and expect a page width of 241 or 496 points, which are those widths rounded to whole points.

The context-menu test is the most delicate. A context menu runs its own event loop, so a zero-delay timer has to find the active popup, check that its first action reads "Salvar este gráfico...", trigger that action and close the menu. The scripted interaction's duringDialog hook activates the main window to imitate the focus moving while the dialog is open. Afterwards the chart window must be the active window again. The saved image must be 2000 by 1400, which is a single chart rather than the whole board. The suggested name must be "dez-especies-1.png". Finally, the test asserts that there are no unexpected interaction problems.